When the player window is closed or Escape is pressed while the demo is still loading, or while the loading screen fades out, nothing happens until all operators are initialised and the fade has run. The viewer waits for no reason, and the quit is often treated as a failure: "failed to load demo. aborting ..." goes into the log. Quitting during loading should end the player promptly and cleanly. It should exit with success, write no error to the log, and shut down normally, the same as quitting while the demo plays.

Today loadDemo creates the resources, then walks operatorManager_->nextOperator and calls init on each operator. After each one it draws progress through showLoading, which either lets a self-presenting scene process itself or frames the scene between beginScene and endSceneAndPresent. If there is a loading scene and a device, fadeOut then spins until the fade level reaches full. Nothing in this path looks at the window's messages. A quit sits in the queue until the message loop starts, which is after init has returned. If init returns false for any reason, init logs an ORB_ERROR, and Application::run can only report a failed start-up.

The natural moment to ask whether to go on is right after each loading picture. The host is already pumping a frame there, and that moment comes both between operator inits and on every fade step. The engine should not reach into the window system itself, so I'm adding a callback to Host that returns false when loading should stop. DemoSystem keeps a copy in keepLoading_. An empty callback means the behaviour stays as it is for off-screen hosts, so showLoading checks that the callback exists before it calls it. Application installs its own keepLoading, which peeks messages, dispatches them, and returns false when one would end the loop. It uses endsTheLoop, so the loading path and the message loop agree on what counts as quitting.

The answer goes into a loadingStopped_ flag and does not return through the call chain, because showLoading returns void and is called from both the progress drawing and the fade. The flag is reset at the start of loadDemo. The operator loop checks it before each init. The fade loop stops as soon as it is set. The fade-out itself is skipped if the flag is already set when it would begin. The function's final return also checks the flag, so a stop that arrives during the last picture or during the fade still ends as a stopped load. A small stopLoading helper logs "loading stopped: the viewer quit" and returns false, which keeps the message in one place. init must then not log its ORB_ERROR when the flag is set, and a public loadingStopped() accessor lets Application mark the ending as the viewer's choice, the same way a cancelled dialog already is.

Some edge cases. A stop during the fade happens after all operators have been initialised, and the loading scene is erased from ownedScenes_ all the same, since the erase runs after any fade that began, even one cut short. Shutdown should cope with that, but it deserves a look. The log line "loaded; the loading screen fades out over N s" is emitted only when the fade really starts, and it marks a point that a test can wait for. Resource creation failures still return false with their own error, and the flag stays false there.

The exit status depends on Application reporting endedByViewer_ to main, so that path has to be checked so a stopped load exits with 0.

A window test should press Escape at three moments: after "SoundSystem Init Done", after the fade line, and after "DemoSystem Init Done". Each time the player must exit with 0, log no ORB_ERROR, and end on "DemoSystem Shutdown Done". The first two must log the stop line and not "DemoSystem Init Done", and the third the reverse. The existing windowed test now waits for Init Done before it looks for the title, because the loading screen is also orange.